The volume report reads the combined reactions file itself and works out where the material volumes sit by hand-indexing past the reaction rows. It depends on helpers from the reaction report to do this. Each report that reads result files repeats this parsing. Reading result files should happen in one shared place, so that a damaged or out-of-date file gives the same error message in every report.

Today volumeReport builds the ".reac" name, reads it with readResultFile, and calls supportedNodeCount from ReactionReport. That call checks the leading node count against the file length and returns m. The code then takes each set's volume from index 4·m + set. This ties the volume report to the reaction report's file layout and to its helpers. Those helpers are going away because the reaction and displacement reports are moving to a shared result-file reader in the store. That reader takes a case number, and Combination stands for the combined results. I switch the volume report to store::readReactions(s, store::Combination, sets) and index r.volumes[set] directly.

Passing `sets` keeps the old behaviour of reserving room for the trailing volumes. sets is still clamped with std::max(MaterialSetCount, 0), so zero sets reads no volumes. I need to check that the Reactions struct indexes volumes from 1, because the loop runs set from 1 to sets. A test should pin down that the volumes come out the same as before for a combined file with several sets. It should also check that a truncated file still raises a clear error rather than an out-of-range read.